The ADIF conversion cannot be used from the main window. The view can close the ADIF mapping window, but it has no way to open one over the tags of a prescanned file. It also cannot close the window in a way that hands the user's map back. Users need to choose an ADIF file, map its tags, and run Convert.

Today the view interface only has CloseAdifMapping(), which closes the window if it is open and skips its closing actions. Nothing in the interface opens the window, so the model cannot show the tag names after the prescan. That leaves the ADIF path unreachable. I'm adding ShowAdifMapping, which takes the tag names in table order, the fixed text kept for this run, and the ADIF path. The window stays modeless, and closing it calls MainFormModel::AdifMappingClosed with the map. This needs the vector include.

I'm giving CloseAdifMapping a closingActions flag rather than adding a second close method. Choosing a new file must drop any open window silently, so setADIFData_Click calls it with false. Other callers may want the marks stored and the map handed over, as if the user had closed it. Every implementer has to change, including the test fake. The fake should record the show request and whether a close ran with actions while the window was open. Tests should pin that choosing a file closes any old window without actions, and that the window opens with the scanned names.